If the stations file begins with 0 or a negative number, first run accepts it and goes on writing configuration. With no usable station count, every confirmed device falls past the count and is lost. First run should refuse such a count with a clear error before it writes anything.

Today `read_station_count` and `run_stationinput` reject only a count above `k_max_stations`. Any integer below that passes. The FirstRun test records this: "0" yields "00:00 01:00 00:00" and "-2" yields "-02:00 01:00 00:00". A count under one means no confirmed station can be kept, so it is as unusable as one the station column cannot hold. I'll treat it the same way by making both checks reject `*count < 1` as well. I prefer that to clamping or defaulting to 1, because silently inventing a station would hide a broken file.

The message changes from "at most N" to "1 to N are supported" so it describes the full range. `check_station_count` should use the same wording. Whether its condition also catches counts below one still needs a look. The test should fix the exact error text for 0 and -2, where the maximum is 99, and check that no output is produced. The other cases should stay as they are.